When the main window's list is refilled, for example after a new search or sort, rows that had been made taller keep that extra height, even though they now hold different cards. After a refill, rows should go back to the normal 18-pixel height unless the refill itself asks for more.

Today `fillGrid` clears `m_pendingHeights`, refills the model, and then applies the saved `heights` only to rows whose value differs from 18. It never sets rows back down, so any row that `growRow`'s deferred pass or an earlier refill made taller stays tall. The view probably keeps section sizes across the model's fill. As a result, a short card that lands in a row slot that was once grown shows up oversized. Resetting every row to 18 on each refill would fix this but costs a call per row on large lists. Shrinking only the rows known to be grown is cheap.

So I will keep a `m_grownRows` list in the class, declared in the header. Both places that raise a height above 18 will append to it. Before heights are applied again, `fillGrid` will take and clear the list with `std::exchange` and set each remembered row back to 18. That step needs a guard against indices at or past the new `rowCount()`, because the list may now be shorter. Duplicate entries are harmless. A test should grow a row, refill the list, and check that the row's height is back to 18.